During a backup, the progress bar sits still while each copied table file is checked, and the big files take a long time. Each check should move the bar steadily as it goes. Checks should also get a share of the bar that fits how long they actually take compared with copying.

Today checkTableFile takes a `keepGoing` callback that SQLite's progress handler calls every kCheckSteps virtual machine steps. The callback only decides whether to interrupt. So the caller in copyAndCheck reports the same `done` value before, during and after a file's check. Copy and check also each count for half of the total. The real cost is different, because integrity_check looks up every row in every index of its table. I want the callback to receive an estimated fraction of the check that is done, and to keep its role of stopping the check when it returns false. The header gets a CheckProgress alias, and the comment notes that the fraction is an estimate that stays below 1.

To estimate, I count steps from max(rowid) per table, weighted by the number of indexes. This avoids a full count. If the estimate fails it is 0, and the check itself reports the error. Because the estimate can be short, the fraction must be capped below 1. On the caller's side, the check gets a weight of about 9 times the copy. The final report after the loop goes away, since the last checking(0) call now reports the full total. The backup test should expect several checking reports for the big file, not just copy reports. It should also loosen the total bound and still reach total at the end.